The sound log is tested twice: once by calling the sound bank directly and once through a muted or headless game scene. The scene test should be the one place that covers it, including a play on an effect whose wave has no samples.

Right now the scene test, AMutedOrHeadlessGameLogsWhatItWouldPlay, builds every wave with a "data" chunk. At frame 4 it plays slot 18, which is an empty slot. The bank fixture has its own test that opens the log, sets frames by hand, and checks four cases: a normal play, an empty slot, slot 17 backed by a wave with no data, and a play after the log is closed. That bank test is the only place the no-samples case is covered. To retire it, the scene test has to cover that case too.

In the scene's id list, index 16 is 273. So I build wave 273 with only a format chunk, and at frame 4 I play slot 16 beside slot 18. That pins down that neither an empty slot nor a sampleless wave writes a line, while the plays at frames 3 and 6 still do. The expected log text probably stays the same, but I need to check it against the logging code. With the bank test gone, that file no longer needs the sound log, frame clock, filesystem or run helpers includes. Its TearDown no longer needs to close the log either.